Reactions in a static solve with thermal loading are computed from a second assembly that builds its own temperature field instead of reusing the one the solve used. The reaction balance can then disagree with the solved displacements, or repeat work and log messages. Reactions should be computed from exactly the temperatures the static solve used, so that supports and loads balance consistently.

Today computeReactions gathers the displacements, maps them to global axes and calls residualForces. That function reassembles the stiffness and loads with nothing held, through assembleStaticSystem(job, pattern, k, f, quiet). That assembly works out a temperature field internally and returns it, and the reaction code ignores the returned value. So the thermal strains behind the reaction residual come from a separate evaluation, done under a silent RunLog. Nothing guarantees it matches the field the solver assembled with. It also repeats the temperature work. Since assembleStaticSystem now takes the field as a parameter and returns void, I add a TemperatureField argument to computeReactions and pass it through residualForces into the assembly. Storing the field on the Job would hide the dependency, so I pass it explicitly.

Every caller of computeReactions must now supply the field the solve used, and its declaration and comment need updating to say the thermal strains are those of `temperatures`. The static driver probably calls temperatureField once and should pass that same object. A test should check that under a temperature change, with supports restraining expansion, the reactions balance the applied loads. It should also check they equal the reactions implied by the solve's own field.